Preparing the frame compositor a second time, for example when a player plays the same capture again, costs as much as preparing a fresh one. Each preparation throws away the memory of the previous one and asks for new memory again, including large per-element working buffers. For large captures this makes preparation slower than it has to be. A compositor that is prepared again should reuse what it already holds, with exactly the same results as before. It should still be possible to release that memory explicitly.

Today `Prepare` starts by calling `Clear`, which assigns empty vectors to `elements_`, `spans_`, `colours_` and `aux_`, so every byte they held goes back to the allocator. Then `prepareElement` builds its own temporaries for each element: an `offsets` vector with one byte offset per pixel, a `levels` vector when the element is full colour or transparent, an `order` vector of pixel indices, and, for large unordered elements, a `rowStart` histogram plus a `next` copy of it. All of these are allocated and freed per element, per preparation. When the same compositor is prepared again nothing of that work is kept, and the fresh allocations mean fresh pages to touch.

I want `Prepare` to reset the dimensions (`width_`, `height_`, `stride_`, `lbound_`) and `clear()` the output vectors, which keeps their capacity, while `Clear` keeps its current meaning of forgetting everything and releasing storage. The per-element scratch becomes member storage: `order_`, `levels_` and `rows_`, resized or assigned in place, and `Clear` also empties those. If the size check fails, `Prepare` still returns with `width_` at zero, so `IsPrepared` stays false; the scratch simply remains for later.

The `offsets` array I would rather drop than keep. A pixel's offset is only `(Y - 1) * stride + (X - 1) * 3`, and `pixels` and `stride_` are both at hand, so a small `offsetOf(j)` lambda can compute it wherever it is needed: in the ordering check, in the `byPlace` comparator, and in the span-building loop. That trades one multiply-add per use for one `uint32_t` per pixel of memory, and avoids yet another member vector. The ordering check now computes two offsets per step, which is cheap.

The counting sort for large elements, those of 4096 or more pixels when not already ordered, needs care. After the prefix sum, `rowStart[y]` holds the count of pixels in rows 1 to y, which is where row y + 1 starts. Instead of copying that into `next`, I can advance `rowStart[Y - 1]` directly as I place each pixel. When the pass is done, `rowStart[y - 1]` equals what `rowStart[y]` was. Shifting the entries up by one, from `height_` down to 1, and then setting `rowStart[0]` to zero restores exactly the original row starts, including `rowStart[height_]` equal to n. The per-row stable sort that follows reads the same bounds as before. Using `assign` rather than `resize` matters here, because the histogram has to start at zero on every element. For `levels` a plain `resize` is enough, probably because every entry up to n is written before it is read when `withAux` holds.

The header comments should say that a compositor prepared again reuses its previous storage and that `Clear` releases it. The preparation benchmark should measure both a fresh compositor and a kept one prepared again, so the difference stays visible over time.

The test has to reach the row-sorting path, which the small existing cases probably do not. I would use a picture of 81 by 70 with three elements: transparent, full colour and single colour. The pixels are listed column by column as a capture produces them, and one element's list is shuffled into no order. A few hundred duplicate places with different colours check that pixels sharing a place keep their relative order. The fast compositor's output should equal `CompositeElement` applied element by element onto the same random background, with and without layer blending. The compositor should then be prepared again on its own storage before the next comparison, so that reuse is checked as well.